TcpStream and File each carry their own hand-written copy of the same descriptor-owning code: destructor, move operations, and a close that must not retry on EINTR. Each copy has to keep that subtle close rule right on its own. One shared owner should hold this logic for both classes.

Today TcpStream and File both keep a raw int fd_ with -1 meaning "none". Each has an out-of-line destructor that calls close(), and a move constructor and move assignment that steal the descriptor and set the source to -1. The move assignment guards against self-assignment. Each close() calls ::close at most once and does not retry on EINTR. Both also delete copying. File additionally has release(). I want one move-only UniqueFd in platform/unique_fd.h that holds this logic, with valid(), get() and reset(). Then both classes store a UniqueFd member and rely on the defaulted special members. The explicit int constructors stay, and is_open, native_handle and close become one-line forwards.

The no-retry-on-EINTR rule must move into reset(), and both per-class comments about it collapse into one. Self-move-assignment must still leave the descriptor open. I am dropping File::release(), so callers of it need a look and probably need a different way to take the descriptor. Tests should check that destruction closes the fd, a moved-from object reports !is_open(), close() twice is harmless, and self-move keeps the fd.